On NumPy 2, finding the shared borrow registry misbehaves. Reading it off numpy.core.multiarray goes through a compatibility shim that raises a DeprecationWarning in the caller's code. Under an "error" warnings filter, a registry that is already published gets treated as missing, so a second one is created. A peer extension built for NumPy 2 may also publish its registry under numpy._core.multiarray, and that one is never found, so the two extensions track borrows separately. The lookup should give no warning, should not be fooled by warning filters, and should find a registry under either name.

Right now find_registry_record imports numpy.core.multiarray and calls PyObject_GetAttr for registry_attribute. Any failure is treated as "not there": the error is cleared and create_registry is called. On NumPy 2 that module is a shim whose module-level __getattr__ forwards to numpy._core.multiarray and issues a DeprecationWarning. So plain attribute access puts a warning in the user's face. If the warning is turned into an error, the getattr fails and PyErr_Clear hides it. We then create a second registry even though one exists. The blanket clear also hides unrelated errors.

My plan is to read the module's __dict__ directly with PyDict_GetItemWithError and never go through getattr. That skips the shim's __getattr__ completely. A real lookup error is raised instead of cleared, and a missing key is the only thing that means absent. I'll check PyModule_Check first and call fail_conversion if the object isn't a module, since something odd may have been put in sys.modules. Then the PyErr_Clear calls in the cache-hit and create branches are no longer needed, because no error is pending at that point. When api.numpy2_descriptors is set, I'll also import numpy._core.multiarray and check it as a fallback. The old name goes first because create_registry still publishes there, and that keeps us matching older peers. Suppressing warnings around the getattr would be the other way. But that changes global warning state, is not thread-safe, and still runs the shim's Python code.

Both imports and the lookups can release the GIL and let another thread finish its lookup. So the registry_record_cache check has to stay after all of them. I'll refactor the import into a helper so both names go through the same path. I still need to confirm that create_registry writes to the old module's dict in a way these reads see. If it does a setattr on the shim, that probably lands in the shim's own dict, which is what I want.

Tests should check three things on NumPy 2. First, lookup gives no DeprecationWarning under an "error" filter. Second, an existing registry is reused under that filter. Third, a capsule placed only on numpy._core.multiarray is found, and one on the old name wins when both exist. A non-capsule value under the attribute should still fail as a PyCapsule conversion.